The paste and block-delete benchmarks for the grid do not show how often the owning dialog is consulted while they run. They also feed the paste benchmark the same text the cell editors already display, so a paste may never have to parse a number or change a value. It therefore probably measures less work than a real spreadsheet paste. I want the pasted text to look like spreadsheet output and differ from what the cells show. Both benchmarks should report the owner's answers per iteration, so that extra per-cell round trips show up next to the timings.

SpreadsheetText currently builds each row by joining SeriesText(row, col) with tabs. That is exactly the text the editors show. If the grid already holds the series, pasting it is probably close to a no-op. A real spreadsheet writes numbers with as few digits as they need, so this text also never exercises conversion from a differently formatted string. I plan to parse each series value with strtod, add 0.5 so the value itself changes, and write it back with "%g" into a small fixed buffer. That needs <cstdio> and <cstdlib>. Adding 0.5 changes every value, and "%g" formatting makes the text differ from what the editors show, as the comment claims.

The other need is visibility into the owner. The host keeps an EndEdits count. I call Host().Forget() before each timed loop, which probably clears that count, so leftovers from earlier benchmarks don't leak in. After the loop I report owner_answers as EndEdits divided by state.iterations(). In the delete benchmark, FillSeries runs inside a paused region but still within the loop. Whatever answers it triggers probably land in the same count, and I still need to check whether filling goes through the owner at all.

A test should pin down two things. The generated text must contain no field equal to the matching SeriesText. The owner_answers counter should stay a small, predictable number per iteration rather than grow with the cell count. The existing text_MB and cells counters are kept as they are.